The capture tool's own implementations of the driver interfaces (the message sink, the pooled frame and its factory, the per-channel frame sink, the device description and the channel settings) do not yet follow the vtable rule the interfaces now have to share across platforms. On Windows the interfaces' destructors are not virtual, so the first vtable slot has to be accounted for differently there than elsewhere. Every host object the tool passes to the driver should have the layout the driver expects in every build. Otherwise the tool cannot serve as a correct example of a host.

Every class in this file that derives from an ipc interface lists only its overrides: OnDebugInfo, GetData and SetDataSize, CreateFrame, PutFrame, and the description and settings getters. The rest of the project is moving to one shared convention, set out in tollivar/abi.h. On Windows the interface destructors are not virtual, so slot 0 of each interface's vtable is handled by an explicit declaration in every implementing class. The driver's own classes, the test doubles, and CDebugInfo all get TOLLIVAR_IMPLEMENTS_SLOT0(). If a host class in this tool lacks it, the tool probably no longer builds against the updated headers. If it does build, its vtables are probably shifted against what the driver calls through.

I will put the macro first in each class body, before public:, as the other files do. I will not try to restore virtual destructors on the interfaces. That is exactly what the Windows ABI rules out, and the driver classes that need one (CIOBase, CIPVideoCapture, the PTZ classes) declare their own plain virtual destructor instead. The classes here are final, and the tool owns and deletes them by their concrete type. So I expect they need no destructor change, though the frame pool is worth a quick look to confirm it never deletes through IMediaFrame*. DeviceDescription and ChannelSettings each inherit three or four interfaces. The macro goes in once per class, matching the other multiply-inheriting classes such as CBasePTZControl, and I will check that the macro really covers every base's slot.

The test is mainly the build on both platforms. I also want a run of the tool against the driver on Windows in which frames come through the factory and sink and log lines reach the message sink. That would show the calls land on the right overrides.